Reading freqs.ini today is tied to a connected bot, so the config reader can't be used or tested without one. The load-time sweep and the fuzzer need workarounds to use it. There should be one reader that returns the values and their error lines and lets each caller decide what to show.

Right now the header forward-declares BotInstance and has two entry points. readConfigFile fills a PluginConfig and takes an optional errorLines pointer. loadConfig(BotInstance&) wraps it and echoes each error line to the instance. So expireAtLoad calls readConfigFile with nullptr, and the fuzzer and tests build a fake bot with a callback just to capture echoes. I want a single loadConfig() that takes no instance and returns a struct holding the PluginConfig plus a vector of error lines in key order. A non-numeric value still takes its fallback. This drops the bot_instance include from the reader, and the nullable pointer goes away.

handleConnect then copies the values into instance.config and echoes each line itself. expireAtLoad takes .values. At that point no bot is connected, and the first bot to connect rereads the file and is told about bad values. The fuzzer checks loaded.errorLines directly. The tests should pin down three things: the values, the fallbacks after bad input, and the exact error strings, which now have no "echo: " prefix, in key order.